The test suites carry several tests that only restate lookup tables: display names, short type letters, empty strings for codes that have none. They break whenever a label changes and catch no real bugs. Trim these so the suites check behaviour rather than copies of constant tables.

In this file, TypesWithoutTextAndUnknownCodes asserts the following. ShortType::text gives an empty string for ValueType::Invalid and ValueType::VectorOfData. ValueTypes::name gives "Invalid Data" and "Vector of Data" for those two. ValueTypes::name gives an empty string for the codes 3 and -1. Each assertion repeats an entry from a name table. Renaming a label would fail the test without any real regression. EveryTypeWritesAndReadsBack and LettersSizesAndFlags remain, and they exercise how short types are actually written and parsed. That is the behaviour worth pinning. So I am dropping the whole test rather than rewriting it into some looser form.

I am doing the same sweep elsewhere: name and type-code tables, field-type names, PVariant type names. Only one assertion survives by being moved into a surviving test: the wrong-type sentinel check in PVariant. Nothing in this test is like that. The empty-string result for unknown codes is the closest case. Whether other code depends on it still needs a look. The includes here are probably still needed by the remaining tests.